The table finder has no notion of counting columns: row numbers, years, plot numbers, or labels like "Mon 3", "Tue 4" that step up or down by one every few lines. As a result it can pick a width that wanders across such a column, stretch a block past where the numbering ends, or take a piece of one row of a wider numbered table as a table of its own. I want the profile to record, for every line, whether it sits in a regular run of counts, and at what spacing and over which lines, so table choices can respect those runs.

Today the profile built from the classified cells holds similarity lags, lag sums and chains per width, but nothing about numbers that advance by one at a fixed period. The classifier is getting a per-cell count and a count prefix hash (a short word or letters before the number), so I can now detect, for each period from 2 up to MaxCols, runs where the cell `period` lines below carries the same prefix and a count one higher, or one lower. A run that goes up and then down is two runs. Only runs of at least CountRunMin numbers count, so stray numbers don't matter. Lines between two steps are not checked, so a note or other text in between breaks nothing.

For each period I store a prefix sum of the lines inside such runs in countsBefore[period], sized n+1, so that a caller can ask in constant time how many count lines fall in a span. Per line I also keep the longest run it belongs to, across all periods, as countPeriod, countFrom and countTo. A line in no run gets period 0. Run starts are found by skipping any s whose predecessor step has the same sign, and the run is then followed forward. That keeps the work close to linear per period, with no scan of every pair. The step helper has to guard i < 0 and i + period >= n, and cells with a negative count.

The consumers live elsewhere. One measures how many count lines a candidate block reads out of step. Another tells whether a short span sits inside a count that runs on above and below it. A joining step then charges CountOutOfStepCost for out-of-step counts. Tests should pin a numbered column at width 3 choosing cols 3, a block not running past the end of its years, and "Tue 4 / Wed 5 / Thu 6" rows not splitting into pieces.